Pointing the tool at a named pipe with no writer makes it hang forever while opening the script. Device paths such as /dev/zero are also read as if they were scripts. Only regular files should be accepted. Anything else should fail at once with a clear message, and directories should still report "Is a directory".

Today read_source_file opens the path with O_RDONLY | O_CLOEXEC and then checks only whether fstat reports a directory. Opening a FIFO for reading blocks until a writer appears, so a stray pipe hangs the run. A character device like /dev/zero passes the check and would be read without end. I want to open with O_NONBLOCK (and O_NOCTTY, so a terminal is never taken over), then fstat the descriptor I opened and refuse anything not S_ISREG. Checking the descriptor rather than stat'ing the path first means a path swapped between the check and the open cannot slip through. Directories keep the EISDIR message, and other kinds get "Not a regular file". A failed fstat should now return its own errno instead of being ignored. For a regular file I clear O_NONBLOCK again, because it only matters for open.

The header comment needs the new message. A test should make a FIFO with mkfifo and check that it is refused promptly. It should also refuse /dev/null and /dev/zero, and leave the caller's text untouched.